When an archive holds an encrypted entry that no given password opens, or holds a link, extraction should leave out only that entry and carry on with the rest. Today such an entry can end the whole run. Users should also be able to supply a password after the archive is opened. For RAR archives, the Windows attribute bits should come from what the archive actually stores. Without this, one bad entry costs every good one, and RAR attributes are wrong.

Right now the reader keeps a single refusal_. The documented path for a refused entry is to write nothing more and keep the refusal in refusal(). In the unzip front end, an encrypted entry with no password sets kEncrypted and returns IZ_BADPWD, so the rest of the archive is lost. I want a second kind of outcome. For a link (kLink) or a zip entry that could not be decrypted (kEncrypted), Extract returns the code but does not record it, so refusal() stays kNone and the caller can move on to the next entry. A small private Skip(r) helper next to Fail(r) makes that split clear at each return site. Callers then tell "left out alone" apart from "stop" by checking refusal() after a non-kNone result, and I'll spell that out in the Extract comment.

Passwords also need to arrive after opening. I'll keep passwords_ and a passwords_given_ index, and a passphrase callback hands each password out once. libarchive remembers every password it has been given, so handing one out again would only repeat work.

The attributes field should hold the bits exactly as stored. libarchive's mode bits don't carry the RAR ones, so at open time I'll read them into rar_attributes_, one optional per entry, capped at max_entries. Each value is optional, so a missing value stays empty rather than becoming a guessed 0. Tests should cover three things: an encrypted entry with a wrong password is skipped while the entries after it still extract, a link never gets written, and a RAR archive's folder and archive bits match what the file stores.